Opening a row source on a big table or view stalls the program: every row is read into memory before anything appears, and the window does not answer input in the meantime. Users want the first screenful of rows to show at once and the rest to keep loading in the background, with the program still responsive. Anything that needs every row must keep giving correct answers while loading is unfinished. That includes sorting, filtering, locating, lookups into the source, sums, moving past the loaded rows, editing and writes on the connection. Callers that want the old whole read must still be able to get it.

Today `open()` calls `fetchRows()`, which makes the store's columns for the fields and reads every row before returning. On a large result the whole read happens in one go on the caller's thread, so the event loop is blocked. The cost is not the work itself but the fact that it is all done up front.

I will give `open()` a read mode that defaults to whole, so existing callers behave as they do now. In chunked mode, `fetchRows(int firstRows)` reads that many rows and leaves the statement pending. The source keeps that statement in a `unique_ptr<SqliteStatement>`, which means a forward declaration in the header. It also keeps the map from result columns to store columns, because later slices have to put values into the same columns. Slices run on the event loop, each bounded by a row count and a time budget. Each slice shows its new rows to links as rows inserted at the end, so views grow without a reset. I am not using a separate thread. SQLite statements and the column store aren't meant for concurrent use, and a slice on the event loop keeps everything single-threaded.

The hard part is correctness while rows are missing. Anything that needs every row must finish reading first, through a private `readAll()` that is const so that const queries can call it too. That covers sort, filter, locate, sums, moving past the last row read, editing, and any write on the connection. Writing matters because a pending statement on the same connection could see or block changes. If a sort or filter is already set at open, I read whole, since showing partial sorted output and then reshuffling it would be wrong. Lookups from another source are a cross-file case: `RowSort::ranks` on a lookup list has to call `list->readAll()` before ranking. Other lookup users still need a look. `close()` has to drop the pending statement. `recordCount()` counts only the rows read so far, and `isReading()` lets callers tell. Subclasses that override `fetchRows` need their signatures updated.

Tests should cover several things. Chunked open returns with fewer rows than the total and `isReading()` true. Spinning the event loop ends with all rows present and the right insert notifications. Sorting, filtering, summing or editing mid-read sees every row. Closing mid-read leaves no pending statement. A sort set before opening yields a whole read.